The quiz window can't be fully driven from the keyboard. Tab wanders into controls cut off in the compact size, sliders out of sight still take keys, and a screen reader reports them. Focus doesn't start on Start. Return doesn't press buttons, and Tab into the colour buttons doesn't land on the selected one. Keyboard and screen-reader users need the same reach as mouse users.

Right now setClientSize only fixes the window size, so controls past the compact client area are merely clipped. They stay visible to Qt, which means they still take Tab focus, still receive slider keys and still show up in the accessibility tree. I'll hide every direct child whose geometry is outside the current client rect, and redo that on each resize. Two kinds of children are exempt. Anything inside the compact area belongs to the clock panel, and the clock alone shows and hides those. Windows such as message boxes are also left alone. Because only parts already cut off are hidden, nothing changes on screen or in print.

For the keyboard, Start gets the initial focus. Only the checked colour button keeps TabFocus, and that moves with idToggled. A keyPressEvent override makes Return and Enter click the focused push button, ignoring auto-repeat. I avoid autoDefault because Fusion paints the default button in the highlight colour.

On X11, main probably also needs to activate the window explicitly.

Tests need changes too. The accessibility test must expand the window before it touches a slider. The model test should reach sliders the way a user would, by click or by Tab. It should then check that a hidden slider never changes value.